Each stop, the debugger's memory views start over, so read-only pages of loaded images (code, constant data) are fetched from the target again even though they cannot change. Keep those pages across stops so repeated disassembly and symbol reads after stepping don't refetch them.

EngineState holds two MemoryView page caches. The debug thread flips current_view at a stop, and each view's page cache sits under its own lock. Those caches are tied to a single stop. Even pages backed by read-only image sections therefore get read from the target again after every step. I want a store that outlives the stop and sits behind both views' reads. I'll make it one shared kept_pages member with its own ticket lock and arena. Putting it inside each view would duplicate the pages and tie their lifetime to the flip. Either thread may consult it, so it needs its own lock and can't rely on the view locks.

engine_create has to initialise the lock and arena, and engine_release_memory has to free them with kept_pages_release. The hard case is a module that unloads or a page whose protection changes. Those entries need dropping, and the event handling probably has to invalidate them. A test should show a read-only page served from the kept store after a second stop without a target read, and that writable pages are still fetched fresh.